When a cabinet description file is read, the description text inside it is read whole, however long it is. The program keeps only a bounded description, so reading far more than that wastes memory and work on large or hostile files. The wanted outcome is that only a little more than the kept length is read, enough that a longer description still reads as longer than the limit.

Today parseUntrustedXml takes only the attribute count and attribute size bounds. The reading rules it builds set skipDocumentType, the attribute limits and maxTreeBytes, but maxTextBytes always keeps the rules' default. The reader is gaining a per-text bound through XmlReadingRules::maxTextBytes, which cuts a text on a whole character. I thread that through as a last optional size argument to untrustedRules and to parseUntrustedXml. Its default is XmlReadingRules {}.maxTextBytes, so every existing caller reads exactly as before. I chose this over a separate entry point or a rules object passed in, because the overload already has this pattern of defaulted bounds and the shape check stays in front of every read.

The description reader is probably the first caller to pass it. It passes the rules' default attribute bounds explicitly and a text bound a few bytes over what it keeps, so that a cut description still reads as too long. The header comment also needs to say that only maxTextBytes of each text are kept. Tests should check that a text at the bound stays whole and that a text past it keeps its start. They should also cover a multibyte character that straddles the limit, CR LF, references and CDATA, and two texts in one element, each bounded on its own.